The same blank-trimming helper (cut spaces and tabs from both ends of a text) is copied as a private function into about half a dozen source files. One copy differs in name and one returns a string. The copies should become one shared definition, so that every place trims blanks the same way and a fix happens once.

The report table builder has its own `trimmed` in the anonymous namespace. It finds the first and last character that is not a space or tab and returns the view between them, or an empty view if there are none. It uses it on each field that `forEachField` yields for a row. The column heads code, fit results, typed number reading and the block start each carry the same body. Number reading calls it `trimBlanks`, and one copy returns `std::string`. I am putting one `withoutBlanks` returning `std::string_view` next to `forEachField` in the fields header, with its body in the fields source.

In this file I only drop the local copy and call `withoutBlanks`. The lambda is reflowed but does the same thing, so the shown columns stay the same. The file probably already includes the fields header, since it uses `forEachField`. The string-returning caller now wraps the result in `std::string`. Tests should cover fields with leading and trailing tabs and spaces, fields that are all blanks (these become empty), and inner blanks, which stay.